The HEIF/HEIC embedded-thumbnail reader today gives back only the thumbnail and the picture's upright size. Because of that, a caller cannot tell whether the thumbnail is good enough to show instead of decoding the photo. That judgement also needs to know whether the picture was edited later and whether all of its coded data is actually in the file. Choosing among several thumbnails currently means reading the file's boxes more than once. The wanted outcome is one reading that returns the best suitable thumbnail together with these facts about the picture.

Right now readEmbeddedThumbnail takes an `acceptable` predicate that sees the thumbnail size and the picture size, and it decodes the first thumbnail it accepts. ReadHeifThumbnail calls it up to twice: first asking for the same proportions and a large enough size, then, if that yields nothing and after seeking back to the start, asking only for the same proportions. So the file is parsed twice when the first call yields nothing, and the caller learns nothing beyond the picture size. To decide that a thumbnail is final, the caller also needs the EXIF block, so ShowsLaterEditing can be checked, and needs to know that every coded byte of the picture is in the file. I will add both to EmbeddedThumbnail, with the EXIF in the same form readExif returns.

Instead of a yes/no predicate, I will add readBestEmbeddedThumbnail with a rank callback. The callback sees each thumbnail's upright size and the picture's facts, with the image still null. The highest rank wins, and among equal ranks the first. If the winner cannot be decoded, the next one is tried. A rank of 0 means never decode that thumbnail. When nothing is decoded, the facts should still come back as long as the file opened, so callers can use them. I also need to decide whether readEmbeddedThumbnail should simply be built on top of readBestEmbeddedThumbnail. Tests should pin down the tie-break, the fallback when the best thumbnail fails to decode, that rank 0 stops decoding, and that the facts are filled in even when the image is null.